When the default backfill duration option is given a span that reaches back to the very first day of the year 1, the program crashes with a Python traceback ("year 0 is out of range") instead of refusing the option. Such a value should be reported as a usage error, the same way over-long spans that overflow are already refused, so users get a clear message rather than a crash.

Right now `within_range` wraps a `reckon` callable and turns an OverflowError into a parser error built from REFUSED_OPTION and SPAN_TOO_LONG. Every other exception is re-raised. In `main_function` the callable only computes `timezone.now() - span`. The `timestamp()` call on that result runs afterwards, outside the guard. A span like "200000w" overflows during the subtraction and is caught. A span that lands on the first day of the year 1 subtracts fine, though, and then `timestamp()` raises ValueError ("year 0 is out of range"), probably because the runtime has to step back past year 1 to work out the time stamp. That error escapes as a traceback.

The fix has two parts. First, `within_range` should also treat ValueError as out of range. Second, the timestamp conversion, including wrapping it in `py::int_`, moves inside the lambda, so the guarded result is the integer `duration` itself. Catching ValueError only around the call site would split the handling across two places, so I'd rather have one guard that covers both steps. Widening the guard to ValueError is acceptable only because the lambda does nothing else that could raise a ValueError meaning something different. Span parsing stays in `parse_span` before the guard. I'll update the comment on `within_range` to describe both cases. Tests should check three things: a span ending on 1 January of year 1 gives the SPAN_TOO_LONG refusal, "200000w" still gives it, and an ordinary span still yields an integer timestamp.